The randomized check that pits each fast list tool against its plain, step-by-step counterpart only covers the repeat markers, the numbering of repeated names and the deletion of full duplicates. The space removers, the area-code deleter and the two commands that move numbers between the mobile and landline columns go unchecked. The test's snapshots also ignore the lines a record keeps from its card, so a rename that leaves a stale N line would pass. The random book should also contain the awkward inputs these commands meet in real contact books. Every tool should agree with its reference on records, rows and counts.

Today each round builds a random book, picks a tool with `random.bounded(6)`, and runs it once or twice on both the fast `RowOrder` path and the `plain::List` path. Then it compares the counts and the snapshots. Tools 0 to 2 mark repeats by name, mobile and landline, 3 numbers repeated names, and the default branch covers both 4 and 5 with `deleteFullDuplicates`. That means one tool gets double weight and the column-editing commands get none. The snapshot joins Name, FullName, Mobile, Landline, Photo, Starred and Email per record, so `Kept` is never compared.

The reference side now has plain versions of removing name spaces, removing number spaces (mobile or landline), deleting a four-character area code, and moving numbers between columns. Its `rename` helper drops the card's own N line from `Kept` whenever FullName actually changes. To check that the fast tools do the same, `Kept` has to be in the snapshot, and the random book has to give some records a kept N line. I'll set `r.Kept` to a small card fragment with an N line and an ORG line on about one record in four. That exercises both dropping the N line and keeping the rest.

I'll widen the tool range to 12 and give each new command its own case. The three repeat markers collapse into one case that picks `tools::Repeat` from the tool number and passes the same number to `plain::mark`. Mobile versus landline number spaces share a case keyed on `tool == 7`. The mobile-to-landline and landline-to-mobile moves map to `plain::moveBetweenColumns` with true and false. The commands that return a change set without a count go through `applyChanges`, so their counts stay zero on both sides and the comparison rests on the snapshots. The area-code deleter returns a count, so it goes through `::run` like the others and its count is compared.

The area code is drawn per round from "0755", "0101", "+86 " and "075". The reference returns 0 for any code whose size isn't 4, so "075" checks that the fast tool also refuses short codes. "+86 " is four characters, so it is a legal code, and only the spaced "+86 138 0000 0000" form matches it.

The inputs need to reach the edges these commands care about. For names I add a full-width lower-case variant, a lone space, the titlecase and lower-case digraphs ǅ and ǆ, and a name padded with spaces inside and out. For numbers I add a lone space, a bare "+86", full-width digits, a bare "0755" and "0755-1234". A bare "+86" becomes empty after stripping the prefix, and "0755" becomes empty after deleting the area code. A blank name or number can also make a record stop being live. Running twice is still worthwhile, because the second run may find rows the first one blanked.

The test should pin down several things. Equal counts for the marking, numbering, duplicate-deleting and area-code tools. Identical rows and identical records, `Kept` included, after every tool. An N line that is dropped only when a rename really changes the name. For space removal that means a name with no spaces keeps its N line. Whether the fast tools already drop `Kept`'s N line this way still needs a look; the test will say.